The sprite renderer's public entry points all take the whole Game object. That covers locking and unlocking the frame surface, drawing units, the windowed unit draw, and drawing blasts, including the screen-space blast used for the menu pointer. Because of this, the renderer header has to include the app's game header, and any test or benchmark that draws a sprite has to build a full Game. These functions only need the renderer state, the loaded sprite assets and a surface. They should say exactly that, so the render code no longer depends on the app layer and can be exercised on its own.

Right now LockFrameSurface and UnlockFrameSurface take a Game& and reach into g.assets.FrameSurface and g.renderer. DrawUnit, DrawUnitDC and DrawBlast do the same: they read g.renderer.Target and TargetBits, pick a sprite out of g.assets.UnitSprites or g.assets.BlastSprites, and pass g.renderer on to the templated DrawUnitWith, DrawUnitDCWith or DrawBlastWith. DrawBlastUp already receives its target Surface explicitly and only uses g for g.assets.BlastSprites. Underneath, the templated workers already take a Renderer& and a sprite reference. The Game parameter is only a way to reach two or three members, and it is the reason the header includes app/game.h.

I want each function to take exactly what it touches. The lock and unlock pair becomes (Renderer&, Surface& frame). The draw calls become (Renderer&, const Assets&, ...), and DrawBlastUp gets only const Assets& because it never touches the renderer. Passing Assets as const also documents that drawing does not mutate the sprite tables. One alternative is to pass the sprite itself, a TUnitDC or TBlastC, instead of Assets. I am not doing that, because the kind bounds checks against kUnitSpriteKinds and kBlastSpriteKinds and the HasFrame checks belong here, and callers index by kind. Another option is a small context struct bundling renderer and assets. That would only recreate the Game coupling under a new name.

The header then includes assets/assets_state.h, base/surface.h and render/renderer_state.h in place of app/game.h. I need to confirm those headers actually declare Assets, Surface and Renderer without pulling game.h back in. Every caller has to change from passing *g or g to passing g.renderer, g.assets and, for locking, g.assets.FrameSurface. That includes the sprite tests and the benchmark, which now include game.h themselves. The game's own frame-drawing code and the menu pointer code also need a look, since they are the main callers. Other changes are landing alongside this in the same files. The sprite prep functions now take Assets plus a smoothing value. The headless platform header moves under platform/headless. The Rgb colour type is renamed TColor3, so the local `out` in DrawBlastUpWith and the test helpers use TColor3.

While I am here, the horizontal wrap code still uses a bare 3200 for the world width. This appears both in the wrap loop that splits a run across the seam and in DrawBlastWith's per-pixel wrap. I am switching those to kWorldWidth, which I expect to equal 3200, so behaviour is unchanged. The comment about wraps at "k * 3200 - x0" can stay as an explanation. I am also fixing the include order so base/numeric.h sorts after assets/work_canvas.h.

On edge cases, the early returns must keep their order and conditions. An out-of-range kind or a null r.Target returns before anything is indexed. DrawUnit still requires HasFrame(frame) and DrawUnitDC still requires HasFrame(0). DrawBlastUp still returns on an empty target before reading BitsPerPixel. The 16 versus 32 bit dispatch on r.TargetBits and on target.BitsPerPixel() is unchanged. UnlockFrameSurface must still clear r.Target after unlocking, so that later draws become no-ops.

The existing parameterised RenderSprites tests are the right check. They run for both bit depths, and they cover opaque versus transparent texels, blending against sky, island and earlier sprites, and drawn-mask marking. Once the call sites are updated they should pass unchanged, and that shows the signature change altered no pixels. A useful addition would be a test that draws only with a standalone Renderer and Assets plus a surface attached through AttachTarget, with no Game at all. I would also want a check that drawing after UnlockFrameSurface writes nothing.